The light and dark palettes that views are drawn for exist only inside one test, which also takes "light" from whatever the application palette happens to be. Other code, such as a preview that renders a view in light or dark, needs the same two palettes. So both should be defined once, and light should be a fixed light look.

Right now the dark palette is built inline in the RendersFitInLightAndDark test. It starts from a button colour of (50, 50, 52) and a window colour of (30, 30, 32). It then sets WindowText, Text and ButtonText to (236, 236, 236) for the Active and Inactive groups. The light palette is simply QApplication::palette(), so it depends on the platform theme the tests run under. I want both palettes in ViewStyle, declared in its header (which then needs QPalette) and defined next to the other styling helpers. The preview path that main is gaining can probably use them to render light or dark, but that still needs checking.

For light I take QApplication::style()->standardPalette() rather than the application palette. The standard palette is the style's own light set and does not follow the desktop's current theme, so a dark desktop cannot make the "light" render come out dark. This needs the QStyle include. The dark palette is copied exactly as it is, and the Disabled group stays untouched as it was. The test should switch to these two functions and keep checking that every row fits in both.